The reload scheduler paces automatic reloads by how long the last one took on the wall clock. On a machine busy with other work, a reload's wall time grows even though it uses no more CPU, so the graph updates less often than it should. Pacing should follow the CPU the reload actually used.

Today ReloadScheduler::run measures a reload with m_clock.nsecsElapsed() before and after m_reload(). It adds that to m_busyNs, and the pause before the next reload is derived from it. The header says the aim is to keep reloading under kBusyShare of a core. Wall-clock time is the wrong quantity for that: when other processes compete for the CPU, the reload is preempted, the elapsed time swells, and we back off for time the reload never used. I'll read the process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper instead. It counts the reader threads the reload spawns, which per-thread CPU time would miss.

One trade-off I accept: process CPU time also counts any other threads busy during the reload, so it can over-count somewhat. Parallel readers could also make the CPU time exceed the wall time. That is fine, since the budget is measured in a core's worth of processor time. The header comments for the pacing and busyNanoseconds() need to say "processor time". The benchmark likely reads busyNanoseconds() and now includes the scheduler header. A test should check that a reload which sleeps rather than computes adds little to busyNanoseconds() and so causes only a short wait.